Several tests set environment variables such as TZ and XDG paths and clear them by hand at the end. A failed ASSERT returns early and skips that cleanup, which leaks state into later tests. The tests should restore the environment in every case, including early exits.

The reply-quote test, QuoteHeaderShowsTheOriginalsOwnOffset, calls qputenv("TZ", "Asia/Tokyo") and tzset() at the start. Only at the very end does it call qunsetenv("TZ") and tzset() again. Any assertion failure that leaves the function early skips that unset. Even when the test finishes, the unset wipes out any TZ the runner had set before, instead of putting that value back. Other tests follow the same put-then-unset pattern for XDG_CACHE_HOME, XDG_CONFIG_HOME and VELMORA_OAUTH_CLIENT_IDS.

I want an RAII guard in a shared test support header. It records the prior value, sets the new one and calls tzset, then restores the prior value and calls tzset again on destruction. I prefer this over adding scattered cleanup or a gtest fixture, because it covers early returns and works in plain TEST bodies.

In this file the change is one guard declaration, made const, plus removing the trailing unset. Some other tests need an explicit Unset method as well.

A test should pin down that TZ matches its prior value after the guard goes out of scope.